The test suite and a few classes have picked up clutter. The status-text test lists nearly every status row by row, which mostly repeats the status table and hides the few cases that behave differently. Two test files each define their own copy of the watch-link helper. Several getters on the tag classes and the audio converter are never called. I want this trimmed so the remaining tests name the behaviour they check and the classes expose only what is used. Behaviour must not change.

The data function for statusTexts has one row per status: new, loading, ready, invalid, no stream, info failed, downloading, download paused, converting to MP3 and to WAV, converting with no format, convert paused, downloaded, finished, removed, plus out-of-range indices 13 and -1. Most rows only restate the table entry for their status. Both paused statuses expect text(55), and the MP3 and WAV rows go through the same suffix path. I'll keep the rows that each pin a distinct rule. StatusNew and StatusDownloaded give an empty string and black. StatusInfoFailed gives text(207) and red. StatusConvertPaused with format 1 still gives plain text(55), so the format is ignored outside converting. StatusConverting adds " MP3", or just a trailing space when the format is 0. Indices 13 and -1 give empty text and black. I'll rename the rows so each says what it pins, like "new shows nothing".

I have to keep the check that black, blue, purple and red are four distinct colours meaningful. The kept rows still use all four: blue from paused conversion, purple from converting, red from failed page, black from the empty cases.

For the link helper, the CLI test and the conversion test each have an anonymous-namespace watchLink that builds the same http watch URL. The shared SiteFixture is the natural home, as a static member, so both tests call SiteFixture::watchLink and the URL lives in one place. I'll also drop unused accessors: the ID3V1Tag getters, the comment frame's language, the image frame's getters, and AudioConverter's threadPaused, filePath and the imageURL pair with its member. I still need to search the project for callers before deleting each one. The existing tests passing unchanged is the check that nothing moved.